In a narrow window the HUD's top row draws the mission timer over the end of the long "Level N -- Peds/Cars/Fries" line, so both become unreadable. The timer should always start clear of the level line and stay left of the frame-rate gauge. In wide windows it should keep its usual place as a fixed share of the width. A HUD test should guard this.

Right now World::UpdateHUD places timerLine at At(w, timerX) and levelLine at At(w, levelX), both on the topRow, and the two positions depend only on the window width. The level label is long ("Level %d -- Peds: %d Cars: %d Fries: %d"), so at 800 pixels wide it runs past the timer's fixed percentage and the two texts overlap. I'll build the level label first and work out where it ends: its x plus Gauge::charWidth times its length plus two characters of gap. The timer's x is then the larger of its usual percentage position and that end point. Using the max keeps wide windows unchanged and only pushes the timer right when it needs to. This means the level-line block has to run before the timer code, because the timer's x depends on where the level text ends. Shrinking or cutting the label would be the other choice, but it would hide mission counts the player needs.

The test needs to see both lines, so World gets GetTimerLine and GetLevelLine accessors. At 800 x 600 the test checks that the level label starts with "Level ", that both lines sit at y -288, that the timer begins at least one charWidth past the level text's end, and that the timer's text ends before the frame-rate gauge's x. After SetViewSize(1600, 1200) the timer should go back to 560, which is 35 percent of the width.